The test plumbing is spread out. A second helper file keeps its own temporary folder, file read and write, file check and shipped-job installer. The run-scene tests copy the shipped jobs and set execute bits by hand. Several suites write their own try/catch around EngineError, and no shared helper checks the error's kind. When an expected EngineError never comes, the failure points into the helper header rather than at the test that expected it. I want one shared kit for all suites, with failures reported at the caller's line, so that test files hold only behaviour.

Today the shared kit offers a TemporaryFolder made with mkdtemp, whole-file reads and writes, FileExists, ChannelCsvHeader, ExpectEngineError and EngineErrorText. The shipped-jobs suite does not use it. It includes job_test_support.hpp for TempFolder, ReadFile, WriteFile, Exists and InstallShippedJobs, and it builds the CSV header itself. The run scene checks ACCPREP_PROGRAM_FOLDER for fftvel.bat, fftdis.bat and accprep-integrate, copies the two jobs, links the integrator and chmods each job it writes. The UniformTimeStep test wraps its call in try/catch just to check that the kind is kInput. So every suite repeats the same few steps a little differently.

The shipped-jobs test asks for a folder named "program folder", so TemporaryFolder needs to accept an optional subfolder name. I will keep two paths. root_ is the mkdtemp folder and path_ is either root_ or root_/subfolder, created with create_directories. The destructor must then remove root_ and not path_, or the random parent folder would be left behind. The default argument keeps every existing TemporaryFolder() call working, and I make the constructor explicit so a string cannot turn into a folder by accident.

InstallShippedJobs moves into the kit with the run scene's behaviour. It copies both .bat files into the given folder and links accprep-integrate beside them. It returns false when any of the three is not built, so callers can skip the test. WriteExecutable is a whole-file write followed by mode 0755. That lets WrapShippedJob and WriteJob drop their own MakeExecutable. The write itself should check the stream after a flush, so a short write throws here rather than showing up later as a puzzling job failure.

For errors, ADD_FAILURE inside the template reports the kit header's line, which tells the reader nothing. I will give ExpectEngineError a trailing std::source_location defaulted to current() and report with ADD_FAILURE_AT. The outer helpers must take their own source_location and pass it on. If the default were picked up deeper in the chain, it would again name the kit. I also split out CatchEngineError, which returns the error or nothing and reports no failure. The run scene needs this because a run may or may not complete, and it turns its try/catch into one call plus a check of the optional.

A second EngineErrorText overload takes an ErrorKind. It adds a failure at the caller's line when the kind differs, prints the error's text, and still returns what() so the text assertions go on. The kinds print as integers because I would rather not depend on the enum having a printer. The overloads stay unambiguous because ErrorKind and source_location are unrelated types. FailureOf in the time-step test then becomes a single call.

The suites that used the old support names have to switch to the kit's names: ReadWholeFile, WriteWholeFile, FileExists and ChannelCsvHeader. Other helpers they use, such as Scientific and WindowedSine, probably need a home in the kit as well, and I still need to check where they end up. The header comparison in ExpectWellFormed must account for the kit's header carrying CR LF. As for tests, I want the existing suites to pass unchanged in what they assert. I also want a missing error in any suite to be reported at that test's own line, and a folder with a subfolder to leave nothing behind once it goes out of scope.